The "界面排版" (layout design) button on the main window does nothing useful today. With an empty table it shows a message, which is right. With records loaded it just returns, because the design window was never hooked up. Users need it to open the layout designer on the current document's print layout. Whatever they change there, such as dragging an item to a new place, should still be in effect after the window is closed, including with the title-bar close box. It should then end up in the saved document, so that printing uses the layout they arranged.

`CMainDlg::OnLayoutDesign` has two paths today. If the table is empty it calls `AfxMessageBox(IDP_EMPTY_TABLE_DESIGN)` and returns. Otherwise it falls through to a comment saying the layout design window is not part of the program yet, and does nothing. The design dialog class exists as `CSetupDlg` behind `SetupDlg.h`, and `CMainDlg` owns the document's layout in `m_printSet`. The missing piece is the wiring between the button and that dialog.

I plan to construct `CSetupDlg` with the main dialog as parent, set its `m_pPrintSet` to `&m_printSet`, and run it modally. The other option would be to hand the dialog a copy of the print set and copy it back only on an OK-style result. I don't want that, because the expected behaviour is that a drag survives closing the window with its close box, which is not an accept button. Pointing the dialog straight at the document's print set makes every edit land in the document as it happens. That matches how the main dialog already treats `m_printSet` as the thing `LoadDocument` fills and saving writes out. I still need to check that `CSetupDlg` itself does not discard or revert changes on a cancel-style close. The empty-table message stays in front, so an empty document never opens the designer.

Unit tests can't show that this works end to end, since the path runs through real mouse events, a modal loop, a window-manager close and a file dialog. So I want a test on a real Xvfb display, next to the existing one that checks the titled table window. It starts the server and puts `records-300.tsv` on the clipboard with xclip. It launches the program with `DISPLAY` set, `QT_QPA_PLATFORM` set to xcb and `WAYLAND_DISPLAY` removed, and the working directory set to a temporary directory. It clicks a table cell, presses Ctrl+Home and pastes. Button and cell positions come from dialog units through `AfxGetDialogBaseUnits("宋体", 9)`, the way the program measures them, and not from hard-coded pixels. If the paste fails, the designer never opens and the test reports which windows do exist, which makes that failure easy to tell apart.

For the drag, I compute where the first default item sits on screen with the same conversion the designer uses. I build a `CPrintItem` with paper rect (472, 728, 906, 801), set `m_rectPage` to the designer window inset by 20 on each side, and call `PaperToScreen`. That inset is an assumption about how `CSetupDlg` lays out its page, and I should confirm it against the dialog. The drag is a press, a move to the halfway point, a move to the full offset of 57 by 33, and a release. The intermediate move makes sure a motion event arrives while the button is held. I wait briefly before pressing, because the first paint places the items.

Closing uses a close-box helper, `SendWindowCloseBox`, declared in the test. Its definition lives in another test source that I still need to add or check. Then "另存为" gets a path typed into its file dialog. I wait until the file is non-empty and the main window's title mentions "moved", so the load does not race the write.

The expectations avoid fixed numbers where rounding through pixels matters. I load the file with a fresh `CMainDlg::LoadDocument` and require three items. Item 0 must equal the original screen rect offset by the drag and mapped back with `ScreenToPaper`. A coarse check that its left edge moved past 572 guards against the conversion hiding a drag that never happened. Item 1 was not dragged, so it must equal only the paper-to-screen-to-paper round trip of (470, 842, 1955, 914). That proves the designer rewrites rects without moving untouched items. The program must still be running at the end. The test now includes `MainDlg.h`, `PrintItem.h`, `Codec.h` and `Dialog.h`, so the test target has to compile and link those sources.